The generated API reference for the parameter error and diff types is incomplete. The line and column getters of a syntax error share one comment that only attaches to the first, and the `Difference` fields have no descriptions. Readers of the reference should see every one documented.

Today the comment "Line and column of a syntax error (0 for a field error)" sits above `GetLine()` alone, so the documentation tool attaches it only to that getter and `GetColumn()` appears undocumented. The `Difference` struct has a description, but `path`, `first` and `second` have none, so their entries in the reference are blank even though they are what a caller of `Diff` actually reads. I could copy the line/column comment above each getter, but a Doxygen member group (`///@{` … `///@}`) lets one comment cover both without duplicating text, and it keeps the pairing obvious.

For the struct fields, short trailing `///<` comments fit best. They keep the three-line layout compact while stating that `path` is dotted (for example "MachDef.MachType") and that `first` and `second` are JSON text from the first and second set respectively. This is documentation only, so behaviour does not change and no test is needed beyond checking that the doc build stays clean.